When a translation misses and the program records the missing text in the language's todo file (for example "lang1.txt.todo"), it assumes that file is a regular file. If a named pipe sits at that path with no reader, the miss blocks inside the open, and the whole translation call hangs. If a reader is present, the text goes into the pipe. A todo path that is not a regular file, such as a pipe or a device, should simply be ignored. The miss should return the untranslated text at once, and nothing should be written.

AppendTodoLine first tries to create the file with O_EXCL, which tells it whether to write the byte-order mark. On EEXIST it reopens the existing path with O_WRONLY | O_APPEND | O_CLOEXEC. For a FIFO with no reader, that open blocks until someone opens the other end, so Translate stalls. Nothing checks what kind of file was opened, so a pipe with a reader, or a device, gets the line written into it.

I'll add O_NONBLOCK to the second open. Opening a FIFO for writing without a reader then fails with ENXIO instead of waiting, and the existing "fd < 0, return" path handles that. With a reader present the open succeeds, so I also fstat the descriptor and close and return unless S_ISREG. Checking with stat on the path before opening would leave a window in which the path could change. fstat on the descriptor I hold checks exactly what I would write to. The create branch only ever makes a new regular file, so it needs no change. The header comment should say that non-regular files are left alone.

The test creates a FIFO at the todo path after loading language 1, then runs a miss on a thread. It waits up to about two seconds for the miss to finish, and finishing is what shows the open did not block. Next it opens a non-blocking reader, which would release a blocked writer, and joins the thread. A one-byte read tells whether anything was written. Finally it asserts that no wait happened, no byte arrived, Translate returned the source text, and the path is still a FIFO.